Test helpers across the suite each carry their own small "read a whole file into a string" routine: cfg_read_file, slurp, several local read_file copies, and inline stream code. Their open modes differ. I want one shared way for tests to read a file's text, so the copies stop drifting apart.

This header currently defines cfg_read_file inline. It opens the path with std::ios::binary and returns the whole contents, or an empty string when the file cannot be opened. Other tests do the same job on their own. One has a slurp built on rdbuf. Several have local read_file functions, some of which open in text mode. Others stream rdbuf into a stringstream inline. The behaviour is almost the same everywhere, but each copy is kept separately. I'll drop cfg_read_file here and include the shared testing/file_text.h instead. That header probably exposes a read_file that accepts both std::string and std::filesystem::path, because callers pass things like dir_ / "calls.log". I still need to confirm it reads in binary mode, though the embedded NULs of /proc cmdline come through text mode as well on POSIX. I also need to confirm it returns empty on failure, because Watch::ended relies on that.

Every caller of cfg_read_file has to move to read_file. That includes the pipe, exec, channel, and ivpt tests. The local read_file definitions also have to go, or the unqualified calls will become ambiguous or shadowed. The <fstream> include here may now be unused and is probably worth checking. Existing assertions, such as the "keep" contents and the "eof\n" marker, cover only readable files of plain text, not binary mode or the empty result on failure.